The air wall builder and the other world editor helpers each hold a pointer to the whole `GeneralImpliment` object. They reach into it for input state, the view, the selection, the graphics root and entity writing. That ties every helper to one large class. I want the helpers to depend on a narrower editor context instead, so they can be understood, built and tested apart from it.

Today `AirWallBuilder` takes a `GeneralImpliment&` and keeps it as `m_pGeneral`. It uses `m_pGeneral` to read and reset `input().m_ptLastMouse`, to get `graphicsRoot()` and `view()`, to append to `selection()`, and to call `writeEntityObject` and `refreshEditSphere`. The same pattern repeats in `EntityClipboard`, `SceneMenuAdders`, `EntityMenuCommands`, `WayPointGroups`, `EntityLoader` and `TransformDrag`. So I am changing all of them together. Each gets a forward-declared `WorldEditorContext` and a member `m_pContext`.

Entity writing and the sphere refresh move behind the context's `entities()` accessor rather than sitting on the context itself. That keeps the context a thin hub. In the implementation, `GeneralImpliment::tr("Air Wall")` and `AbstractImpliment::currentSphereID()` still appear after the switch. The implementation probably still needs `GeneralImpliment`'s declaration for `tr`, and I need to check that.

Behaviour should not change. A test should pin down a few things:
- Building a wall with corners still selects it and writes the object.
- Starting a build a second time still makes no second wall.
- Undoing a corner still drops the last point.